The transfer tests leave two behaviours unchecked. A download from an account with a speed limit is never checked to arrive complete and end with "226 Transfer done". An upload that hits a full disk is not covered either. In that case the client should get a 426 reply that reports how many bytes arrived, the server's disk-write error count should rise, the session should stay usable and the log should record the write failure. Separately, when the control-input-during-download check fails, it should print the reply the server actually gave.

The download tests check byte-exact delivery in PASV and port modes. None of them runs with a per-user speed limit, even though the download loop routes every block through `limitSpeed`. That loop is also being reworked for TLS data sessions, so a throttled path that drops or stalls bytes would go unnoticed. I will add a test that logs in as "slow", which is probably an account with a limit configured and still needs a check in the fixture. It fetches a 400000-byte pattern file over PASV and compares the whole byte string plus the exact "226 Transfer done" reply. I keep the file large enough that the limit actually takes effect.

The harder case is an upload failing mid-stream. Filling a real filesystem is impractical in a unit test. A symlink from `backup/full.bin` to `/dev/full` works instead, because every write to it fails with no space left. This assumes the server opens the existing path and follows the link rather than replacing it, which I should confirm. The reply is parsed with `sscanf` against "426 Upload failed:io |%llu bytes" instead of being matched exactly, because the count depends on how much the server read before its first write failed. The test pins only that the count is greater than zero and no more than the 100000 bytes sent. `disk_write_errors` must rise by exactly one, so a failed upload is counted once and not once per block.

After the failure the control connection must still work, so the test expects NOOP to return "200 Command OK(". The session's log lines reach the file only when the session ends. So the test closes the client and waits on `slotsReleased()` before searching the log for "] write fail, check your disk". The new calls need `<unistd.h>` for `symlink` and `<cstdio>` for `sscanf`.

In `ControlInputDuringADownload`, the current assertion compares only the `rfind` result. When it fails, the output shows a position and not the text the server sent. `noopTolerated` is changing in the transfer code and no longer looks at the receive area, so these replies may shift. I will capture the answer in a local variable and stream it into the failure message, keeping the prefix check itself the same.